The responsiveness benchmark understates how long a decode or export holds the main thread. It measures only the gaps between two turns of the window, so time spent before the first turn or after the last one goes uncounted, and work that never takes a turn reports zero. The figure should cover the whole call, from the moment the store's work begins until it returns.

Today longestHold starts lastTurnEnd at a zero time point and skips measuring until the first turn has happened. After that it only records the gap from one turn's end to the next turn. So the stretch from calling `work` to its first keepResponsiveDuringWork call is ignored, and so is the stretch from the last turn to `work` returning. Setup before the loop begins and finishing after it ends are probably where long holds hide, and a run with no turns at all reports 0 ms. With the export now rendering through a separate component, the time before the first turn may shift, and the benchmark should capture it.

The cleanest fix is to start lastTurnEnd at Clock::now() just before `work` runs, drop the zero-sentinel check, and pull the gap measurement into one small lambda. That lambda runs on every turn and once more after `work` returns, before the handler is cleared. This covers three kinds of gap (call to first turn, turn to turn, last turn to return) with a single rule, which is simpler than special-casing the first turn. The header comments need to describe the wider span. A check should confirm that work with no turns reports its full duration.